Every fact about a channel grid column is kept in several separate places. Its width, header text, whether it is hidden outside memory views, its item list, its editor kind, its change-report key and its editor's object name each live in their own array or switch. These are spread across the grid, the cell editors, the row texts and the change comparison, and some are copied outright. Adding or reordering a column means editing all of them in step, and a slip silently mislabels or mis-sizes a column. I want each column described once, so every part of the program reads the same facts and nothing can drift.

Today the channel grid keeps two index-aligned arrays, kFieldColumnTwips for widths and kHeaderTextIds for header text ids, and a kMemoryOnlyFields array listing the columns hidden outside the memory view. It also has a col() helper that casts a ChannelField straight to a grid column, and widestCellTexts switches on ChannelField and falls back to lists.forField. The change comparison holds its own copy of kHeaderTextIds and a kFieldKeys array. The cell editors hold kCommitOrder and pick object names with a chained conditional. ChannelItemLists::forField has a long switch too. All of these only hold together because everyone agrees that the ChannelField ordinal equals the grid column number.

The real cause is that there is no single description of a column. I want one table, channelColumns(), where each entry carries the field, width in twips, header text id, editor kind (ReceiveFrequency, Offset, Name, Banks, List), an optional item list kind, the list choice member, the report key, the editor name and the hidden-in-other-views flag. Everything else then derives from that table. In the grid, columnOfGridColumn indexes the table by gridColumn minus kFirstFieldColumn. Widths, header ids and the hide rule all come from it. widestCellTexts switches on column.editor, and the List case reads lists.of(*column.list). I could keep the enum cast and only merge the arrays, but the editor kind is what the width code, the text-editor choice and the cell text all really ask about. Switching on it exhaustively lets the compiler flag a forgotten kind, which a default branch on ChannelField never did.

Other places must follow. ChannelItemLists becomes an array indexed by ItemListKind, and forField reduces to a table lookup. A cellText helper builds row texts from the column. In the cell editors, isTextField goes by editor kind, makeEditors walks the table and sets each object name from column.editorName, and kCommitOrder disappears. The change comparison walks the table and uses column.key. The grid drops its model includes for channel_edit and fixed_text if nothing else there needs them, which still needs a check. The current-cell fallback uses gridColumnOf(ChannelField::FreRx) instead of col().

There are edge cases. Indexing by gridColumn minus kFirstFieldColumn assumes the table is in grid column order, and the loop filling widths_ assumes the table has as many entries as widths_. Both must hold, or the reads go wrong. A List entry without a list would make the dereference fail, so every List column must carry one. setColumnChosen used to refuse column <= kFirstFieldColumn and anything past kLastFieldColumn. Now it refuses anything fieldOfGridColumn cannot map, plus FreRx. That is probably the same set as long as FreRx is the first column, but I want it stated by field rather than by position. setFieldColumnWidths now bounds by widths_.size() instead of the old twips array's size.

Behaviour should not move. The widths (1500, 1200, 1000 and so on) and the header ids (1101 through 1114, with 1118 at the Name position) must carry over unchanged. Name, Scan and Banks must stay the only columns hidden outside memory views. The editors must keep the names TextFreRx, TextFreTx and TextName, because object names may be used elsewhere.

Tests should pin down several things. The table's field order must match the grid columns and the ChannelField ordinals. Each column must keep its header id and width, and the memory-only set must be unchanged. Every List column must have a list, and forField must return null exactly for the frequency, offset, name and banks fields. FreRx must stay impossible to unchoose, and the editor object names and report keys must match the previous strings.